The start-up disclaimer window and the uniformity tool's do-not-touch popup each fill in and register their own window class, field for field the same: redrawn on resizing, the system's application icon, the arrow cursor, a white background. Only the class name and the window procedure differ. Keeping two copies invites drift, and each header comment restates the list. I want a single shared definition of this plain window class that both windows use.

Right now the disclaimer file has RegisterDisclaimerClass in an anonymous namespace. It widens kDisclaimerWindowClass, fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the given WNDPROC, the module handle, IDI_APPLICATION for both icons, IDC_ARROW and WHITE_BRUSH, and then calls RegisterClassExW. The result is ignored because a later showing finds the class already registered. The popup's RegisterPopupClass is the same except that it uses kDontTouchWindowClass directly, since that name is already wide. I am moving this into one helper in a new header, win32/PlainWindowClass.h, taking a wide class name and a WNDPROC. Passing the name as a wide C string suits both callers. The popup passes its constant as it is. The disclaimer passes platform::Widen(kDisclaimerWindowClass).c_str(). That temporary lives until the end of the full expression, so it is still valid during registration.

The helper has to keep ignoring the failure from a second registration, because RunWindowThread registers on every showing. The popup registers only while window_ is null. The two header comments then point to the shared header instead of listing the class fields. Probably the build files need the new source added. A test should check that registering the same name twice does not break window creation, and that the class keeps the same style, cursor and background as before.